The database helper's connect-string value lookup (`GetConnectStringValue`) has its own hand-written parser for `name=value;` items. The data-access layer already parses connection strings elsewhere. The two can disagree on braced values, escaped closing braces, whitespace or items with no value. When they do, the helper may report a database or other setting that differs from what the connection actually uses.

The helper should give the same answer as the data-access layer for every connection string. Its public behaviour for callers must stay the same.

Today `GetConnectStringValue` walks the string itself. It skips separators and blanks and reads a name up to `=`. It silently skips any item that has no `=`. For a value starting with `{`, it reads up to the closing brace, treats `}}` as a literal `}`, and drops anything between the closing brace and the next `;`. Otherwise it reads up to `;` and trims. It compares names case-insensitively and returns the first match. This logic, with its private `IsBlank` helper, duplicates what the dbaccess connect-items code is meant to handle. Any fix made on one side leaves the other stale.

I'd rather delegate than keep polishing a second parser. I'll include `dbaccess/connect_items.h` and let `FindConnectItem` do the lookup, writing into a local `CString`. The function keeps its outer shape: the early empty return before the key is built, trimming the key, returning empty for a blank key, and returning empty when no item matches. Once the loop is gone, the anonymous namespace with `IsBlank` has no users and goes too.

I still need to confirm that `FindConnectItem` matches names case-insensitively and trims the key side the same way. I also need to check how it treats unterminated braces, `}}` escapes, and text after a closing brace. Callers such as `GetConnectStringDatabase` depend on these details. Tests should pin down:
- braced values containing `;` and `}}`
- surrounding whitespace
- a differently-cased key
- items without `=`
- a missing key
- an empty or blank key